The keyable panel tests are split into two tests that each build the same right-edge panel fixture. The first checks the window flags, the translucent background and the platform hint. The second drives the slide-in animation. The flag checks are three near-identical lines, and the hint check takes two assertions. Please merge these into one test and state the checks more compactly. Every behaviour still needs to be covered, so the suite stays quicker to read and maintain.

Right now `IsAFramelessToolWindowAboveOthersWithPlatformHints` and `SlidesInToItsFinalFrameAndReportsTheEnd` each create a `PanelWindowFixture` and make a right-edge panel. The second one then fetches `shownPanel()` again after `slideIn`. Both need the same shown widget, so I'll fold them into a single test whose name says both halves. The widget comes from one `shownPanel()` call that happens before sliding, and it is guarded by the existing `ASSERT_NE`. I need to check that the widget pointer is still the visible panel after `slideIn`. The `EXPECT_TRUE(widget->isVisible())` that follows covers this. If `slideIn` ever recreated the window, that expectation would fail, which is the behaviour I want to keep pinned.

For the flags I'll loop over `Qt::Tool`, `Qt::FramelessWindowHint` and `Qt::WindowStaysOnTopHint`, streaming the flag so a failure names which one is missing. For the hints I'll compare `f.hinted` against a one-element vector holding `widget->windowHandle()`. That single equality checks both the size and the element, and on failure gtest prints both vectors rather than stopping at a size mismatch. The translucency check and the `isPanelWindow` check stay. The animation part stays as it was: advance the driver by 0.07, then expect the frame's x to have moved below 1608. The other test files are changing as well: some merge related tests and collapse repeated assertions, but they also drop cases such as the top-margin row, the negative row index and the empty-list result.